The startup tests have become repetitive and hard to scan. Almost every case sets the program folder and the command line on the fake runtime by hand before running Main. The ModeLetter checks are seven near-identical lines. The "renderer missing" behaviour has its own test, which walks a mode list that mostly duplicates the mode table. A zoom test also sits in this file although it has nothing to do with startup. I want these tests shorter and easier to extend, with at least the same coverage, and with each mode checked both with and without the renderer.

Today the fixture's SetUp points the shared `rt` at the temporary program folder, and the static `RunMain` only runs Main with a fresh HostState and a silent FakeMusic. Every test that builds its own FakeRuntime has to repeat `program_folder = folder_.string()` and `command_line = cmd` before calling it. That happens in the guard test, the missing-renderer test, the mode table and the daemon-start test. The boilerplate hides what each case is about, and forgetting the folder line would quietly run Main against the wrong place.

My fix is to have `RunMain` take the command line and set both fields itself. That means it can no longer be static, because it reads `folder_`. Once it does this, SetUp has nothing left to do and can go. I still need to confirm that no other test in the file relies on `rt.program_folder` being set without going through `RunMain`. The zoom test did not rely on it, and it leaves this file anyway. I prefer this over keeping SetUp and adding a second helper, because a single entry point makes the folder and the command line impossible to forget.

The missing-renderer test and the mode table are really two halves of one table. The old missing list was "/s", "/S", "/c", "/c:1234", "", "/x" and "s". The mode table's list is a superset of it, adding "-s" and "/a". So I run every mode-table case twice. The first run has no Veloran.dll and expects exactly find Veloran_Main, find <Veloran>, mkdir C:\qorin, message, end, plus the exact message text. The second run puts the renderer down, runs Main again and then removes the file, so the next iteration starts without it.

The order matters here. The missing run must come first, and the removal must happen right after the present run, before the expectations. A failing EXPECT does not stop the loop, so the file still gets removed even when a check fails. SCOPED_TRACE moves to the top of the loop body so it labels both runs. Preview ("/p 1234") stays out of the table because it needs no renderer, and its own test still covers that.

The ModeLetter checks become a small table of command line and expected letter, streaming the command into the failure message. The cases are exactly the current seven. In the daemon-start test the returned HostState is never used, so I drop that variable and just call `RunMain(fresh, c.cmd)`. The zoom test, which checks the two zoom log lines between the point and the window rect, does not belong with startup. With it gone the include of zoom.h goes too. I still need to check that ZoomOpen and ZoomClose are covered where zoom's own tests live, and move the test there if they are not.

What the tests should pin down stays the same. The guard always makes both searches and ends at once. The preview skips mkdir and the message. With the renderer missing, every table mode gives exactly the message sequence. With it present, there is no message, `ended` follows `run`, and the renderer start path is logged. Merging the two halves means a newly added mode row automatically gets both checks.